The keeper takes its settings only from the command line, which is awkward for packaged installs: the service file has to carry every option. I want `--config FILE`, a file of `name = value` lines named like the long options, with comments allowed, flags written as true or false, and repeatable options allowed to repeat. Anything given on the command line should win over the file. A repeatable option or a store named on the command line should replace the file's entries entirely, not add to them. A bad file should fail start-up with a one-line usage error that names the file and the line, like command-line mistakes do.

Today `ParseArguments` in the program's main file does all the reading itself. It walks argv, maps each argument to an `OptionSpec` through `OptionOf`, and handles the help and version actions. For everything else it calls `ApplyOption` with an `OptionsSeen`, turning each `OptionProblem` into a `UsageError` message. It ends with `CheckCombination`. None of that is reachable from anywhere else, and a settings file needs the same option table, value parsing and combination rules. So I'll move the loop into the options library as `ApplyArguments`. A new `ReadOptions(args, options)` then returns an `OptionsRead`: the action, or the first problem's text. Main only shows help or version, or reports the problem, and its messages for command-line mistakes keep their wording.

I'll add a `config` entry to `kOptions`, a value option that stores the path in `KeeperOptions::config`. Its help text explains the file format and that the command line wins. The help text also says SIGHUP rereads the file. Whether the reload path actually does that still needs a look elsewhere.

I won't write a second parser for values. Each file line becomes a `Setting` with a name, a value and a `where` of "FILE:LINE", and `ApplySetting` feeds it to the same `ApplyOption`. Flags need true or false turned into set or unset. Going through the table keeps names, ranges and messages identical to the command line. The alternative was turning the file into fake argv and prepending it. That would lose the line numbers, and it would make a repeated command-line option look like a repeat against the file, when the command line should simply win.

Order matters. The command line is applied first with its own `OptionsSeen`. The file then fills only the options the command line did not name, so a command-line `--allow-changes` replaces the file's whole list. A store named on the command line (`--memory`) also shuts out the file's `db`, since otherwise `CheckCombination` would reject the pair.

Repeats inside the file are still caught per line ("deadline-ms given more than once"). `config` and the actions (`help`) inside a file are reported as unknown settings, and so are names not in the table. A `[section]` line gets its own message, and a line with no `=` is "not a setting". Combination checks run after the file is merged, so `memory` and `db` together in the file give the usual "--db and --memory exclude each other". A file that can't be opened reports the path and the system's reason. Every one of these must come out as a single line and exit status 64.

The tests pin down three things. First, the merge, read from the startup log: the command line's deadline and per-source limit win, the file's connection limit and its two allow networks are kept, and the file's `db` is never created because `--memory` was given. Second, a command-line `--allow-changes 127.0.0.2` leaves exactly that one network. Third, a table of bad files, each checked for exit 64, the expected text, and exactly one newline of output. A missing file is checked separately.